A warning alert that carries a server's error message can grow taller than the screen when the message is long, such as hundreds of lines or one very long line. Its only button then ends up off-screen and the alert cannot be dismissed. It should always fit on the screen with its button reachable. When the message has to be shortened, that should be clearly marked, and no more should be cut than the space requires. Also, when the alert closes, the keyboard should go back to one of this program's own windows, never to another program's window.

Today the presenter puts the whole message into the box's informative text, and the box sizes itself to that text once it is shown. The alert bypasses the window manager, so nothing frames it, clamps it or lets the user move it. A message from a server is unbounded. With enough lines, the box extends past the bottom of the screen and takes the one button with it, and that button is the only way out. Return and Escape end the alert too, but a user who cannot see the button has no reason to try them.

I want to shorten the message rather than add a scroll area or a detailed-text section. The box has one job, and a cut message marked with "…" is honest. First I cap the stored message at a fixed character count, so an enormous payload is never laid out at all. Then in showEvent, once the box has its real height, I compare that height with the screen's available height minus a margin on each side. If the box is too tall, I binary-search for the longest prefix that still fits, setting the informative text at each step and reading height() back. This relies on the box re-laying itself out when its text changes while it is visible, and the test has to confirm that. A binary search keeps the number of relayouts small. After that, if the box still lies outside the available area, I centre it there.

The cutting helper has a few edge cases. If the length covers the whole text, it returns the text untouched with no ellipsis. It must not end on a high surrogate, because that would leave half a character. It trims trailing whitespace, so the "…" does not sit alone after a newline. A length of zero yields just "…", which is still a valid box.

The second problem is where the keyboard goes when the alert ends. The current code reactivates the window that was active when the alert was built, if that window is still visible. But an overlay may have opened together with the alert and never had the keyboard. If nothing of ours is chosen, the window manager hands focus to another program's window, and an overlay it does not manage is left without input. So I will look through the top-level widgets. A visible FloatingPanel at screen-saver level wins. Otherwise the previously active window wins if it is still visible. As a last resort I use a visible pinned card. Activation still happens on buttonClicked, before the alert unmaps.

showWarning also gets a counter that goes up around exec() and down afterwards. I expect it lets other code ask whether an alert is up. Its declaration belongs in the header, and I still need to check who reads it. The X server inspection helper that the focus tests use is moving into a shared support header so other tests can use it.

The test should show the box with a 300-line message and with one very long line, then wait for exposure. It should check that the box's geometry lies within the screen's available area, that exactly one button exists and lies inside the box, and that the informative text ends in "…". What comes before the "…" should be a prefix of the original message. The box should also be taller than half the screen, so that over-cutting is caught as well.